If the app server is told to stop before its accept loop has actually started, or just as it starts, listen() never returns and the server keeps serving for ever. This hits a shutdown signal at start-up and a test's teardown right after start, and can hang a test run. A stop must always end the loop, whatever the timing. Callers also need a way to tell when the server really answers requests.

Right now listen() just calls listen_after_bind() and stop() just calls http.stop(). The header already promises that stop() works from any thread, even before listen() has started, but httplib only acts on stop() once its loop is running. An earlier stop() is therefore lost, and the loop that starts afterwards runs forever. I don't want to fix this by putting a sleep before stop() or by relying on callers to wait. Instead I'll track the lifecycle under a mutex, with a stopRequested flag and a listening flag. listen() checks stopRequested before it enters the loop and returns at once if it is set. stop() sets the flag, and while listen() is inside the loop it keeps waiting on a condition variable in 2 ms slices. It calls http.stop() once, as soon as is_running() reports true. That closes the window between listening=true and the loop actually running, and stop() now returns only after listen() has ended, which the header comment should say.

I'll expose isRunning() so that callers such as the test helper RunningServer wait for the loop before handing out the port. That wait should have a deadline and throw if it passes, rather than hang. The test should repeat many rounds where stop() races the thread's start, and other rounds where stop() comes after isRunning() is true. It should also include a case where stop() precedes listen(). Every case must end within a bounded time, and a hang must abort the process rather than block the future's destructor.